Computing local sync intents and running the personalisation scan read each catalog setting from the store one at a time. With thousands of settings, each domain is read over and over, and the results may not come from one consistent snapshot. Both should read the whole catalog in one batched, consistent pass.

SyncComparator::localIntents and PersonalisationScanner::scan both loop over catalog_.settings(os, app) and call service_.currentValue per setting. SettingsService already has a batched currentValues. It takes a vector of const SettingDefinition pointers, reads each domain once and returns values that form a consistent snapshot. The catalog hands back definitions by value, though. So each caller would have to build a pointer vector itself. Instead I am adding an overload that takes a vector of SettingDefinition, builds the pointers and forwards to the existing pointer version. That keeps the grouping logic in one place.

The pointers refer to elements of the caller's vector, which outlives the call, so they stay valid. The results are indexed by position, so callers pair values[i] with settings[i]. In localIntents I move out of values[i] into the dictionary. An empty settings list should give an empty result. Tests should check that both callers give the same output as the per-setting reads did, including the unset settings, and that positions stay aligned across several domains.